There is no way to save a calculated variant out of the application. A user who has run the calculation can look at the variant window and print it, but cannot hand the curve to a colleague or drop it into a report. What is wanted is an "Eksportuj wariant..." menu action that saves the active variant to a file. The format follows the extension the user types: a PNG image, an SVG drawing whose curve stays a vector line, a PDF page, or a CSV table of the values. A name without an extension becomes a PNG. A path that cannot be written is reported to the user.

At present the main window has open, save and save-as actions for the project, and the variants are shown as MDI subwindows. The variant view already renders a picture, and printing goes through the existing variant-printing code. There is no export path, so the only way to get a result out is to print it. The batch runner already writes profile CSV and graph pictures, but that code belongs to the command line, not to the GUI.

I am wiring a new `Eksportujwariant1` action to a handler on `TW_Main`. Its first guard is `calculationDone < 1`, which shows "Nie wykonano obliczeń!". The second guard uses `Variants::viewOf` on the active subwindow to find the view, and if there is none it shows "Nie wybrano wariantu!". After that the handler asks the prompter for a save file name with a filter that lists all four formats. It picks the format from the extension, and if the extension is not recognised it appends ".png". It then calls an export function with the view, the project's `towerShifted` flag and the path. A failed write produces "Nie mogę zapisać pliku!" followed by the path.

I am choosing the format from the extension rather than from the selected filter. The prompter only returns a path, so this keeps the test double simple, and it also suits users who type the name themselves. The CSV writer moves from cli into results so that the GUI and the batch runner can share it. The include in the batch code has to follow that move.

For SVG, rendering the bitmap into the file would be easy but gives no real vector output. The curve has to come out as a polyline through every point so that the drawing scales cleanly. For PNG, the image must match the on-screen `picture()` of the view at the view's size, so that export and display agree.

The edge cases I need to handle:
- A name with no extension.
- A target folder that does not exist, where the write has to fail and be reported rather than being silently ignored.
- A cancelled dialog, which returns an empty path and must simply do nothing.

The test opens the h52 example, calculates with proposals, and checks that there is exactly one subwindow, then exports through the action. It pins down the following:
- The PNG's size and its RGB32-converted pixels equal the view's.
- The exact filter string the prompter sees.
- The SVG parses without errors and contains a polyline with at least 200 points.
- The PDF starts with "%PDF" and contains "/Count 1", meaning a single page.
- The CSV header is "x(m),kx(A/m),ky(A/m),kw(A/m)", followed by 201 rows with three commas each.
- An extensionless name yields a readable ".png".
- Exporting to "brak/wariant.csv" produces exactly the one "cannot save" message with that path.